When the offcut table window opens, it does not get the cascaded starting position the report window gets. The report window is placed one title-bar step down and across from the corner of the child area, as far as the area has room. The offcut table should open the same way, so that both result windows appear consistently inside the area instead of the offcut table landing wherever it happens to.

Today, after AddResultWindow succeeds in ShowReport, PlaceReport moves the report's QMdiSubWindow frame to one title-bar height (PM_TitleBarHeight from the frame's style) down and across. It clamps that offset to the room left in the area's viewport, and the room is floored at zero. ShowOffcutTable makes the same AddResultWindow call but never places the frame, so the offcut table keeps whatever position it gets by default. The placement logic itself has nothing report-specific about it. I will rename it to a neutral name and call it from both paths, each time right after a successful add and before the member pointer is stored. I won't give offcut its own copy. I will also merge the two back-to-back anonymous namespaces, which only ever split the file for no reason.

One edge case matters: a frame larger than the viewport gives zero room, so the window sits at the corner and does not go negative. The constructor change that turns on as-needed scroll bars on the area probably keeps windows reachable when the main window shrinks. A test should check that both result windows open at the same clamped step offset, and that a small area pins them to the corner.